Home Assistant discovery has no sensor for the site's availability over the current month, so users cannot track it. Add one: it should report a percentage, and its availability should depend only on the program being online, not on live inverter data.

The discovery test builds config topics from a template, cfg, and checks fields for sensors such as energy_today and energy_total. Those include state_class, and energy_total also carries a device sw_version equal to VELDRA_TEST_VERSION. A month's availability figure is something the program computes itself, so it should stay published even when the inverter data is stale. That is why its availability topic should point only at veldra/site-a/program. Other sensors probably also depend on a data-freshness topic. The code that builds the discovery payloads needs a new availability_month entry with unit "%" and that single availability source. It probably also needs the code that computes and publishes the value, which I still have to find and check.

In the test I add two rows for availability_month. One checks that unit_of_measurement is "%". The other checks that the availability field is exactly "veldra/site-a/program". I leave the existing energy, load and alarm rows as they are.